Decoding a task's two kernel lists and its owner word is written out twice: once when parsing a full process record and once when reading a slot's task view. Both read the two counts from the header at offsets 24 and 34, then read that many words of each list from the start of the body, then the owner. If the layout changes or a bug is fixed in one place, the other can drift. This decoding should live in a single place, and both callers should keep returning exactly the same values as today.

Right now Proc::parse and Slot::task each read c1 from u16(a, 24) and c2 from u16(a, 34), then call readWords for l1 and l2 and readWord for the owner, all on one cursor that starts at 0 in b. Proc::parse then reads objA, objB, curObj and further fields from wherever that cursor ends. So the shared part is the leading prefix of b, and the parser still needs the cursor position after it.

I'll add a file-local helper, readTaskLists, that takes a, b and the cursor by reference and returns a Slot::Task. Slot::task simply returns it. Proc::parse calls it, moves l1 and l2 into its own fields, copies owner, and keeps reading from the advanced cursor. I could have the helper return only the Task and have Proc::parse work out the offset on its own from the counts, but that duplicates the layout knowledge I'm trying to centralize. Advancing the cursor in place matches how readWords and readWord already work. Reusing Slot::Task as the return type avoids a new struct. Since Proc keeps separate fields, it has to unpack them.

Nothing observable should change. The order of reads is the same, and so is the starting offset. Zero counts still yield empty lists. I should check that Slot::Task is declared before the helper, probably in the header. A test should parse a sample pair of buffers through both Proc::parse and Slot::task and compare l1, l2 and owner. It should also check that the Proc fields after the owner, such as objA and curObj, still come from the right offsets.